The command-line tool gives no way to see or change a Book's Directory bookmarks, while the app now has a bookmark tab and menu. Users need a `bookmarks BOOK` command that lists the bookmarks (index, GUID, name), with `--add N` and `--remove N` to add or remove one, so Books can be inspected and scripted without the GUI.

The CLI dispatches through the kCommands table, which maps names such as "index" and "mkdir" to functions in qz::cli, and kUsage documents each command. There is no entry for bookmarks, so the bookmark data the app works with is out of reach from the command line. I am adding a "bookmarks" row pointing at qz::cli::cmdBookmarks, placed next to "index". I am also adding a usage entry for `bookmarks BOOK [--add N | --remove N]` that says the bare form lists index, GUID and name. The usage text marks the two options as alternatives, so the implementation should reject a call that gives both.

cmdBookmarks itself still has to be written and declared with the other command functions. It should probably share whatever bookmark storage the app's BookmarkController uses, so both read and write the same data. I still need to check how N is read: is it a Directory index, like in `index`, and what happens when it is out of range? I also need to decide what happens when adding a bookmark that already exists or removing one that is absent. Tests should check that a listing follows an add and a remove, that both options together are rejected, and that a bad index gives an error instead of a silent no-op.